The certified solver asks the processor for its vector path in several places on its own, for example in the exact check and in the default tolerance. A host that picks a path once per call therefore cannot make the whole run use it. The header should let a caller pass that path and the host's scratch access. The run should then honour it from tolerance through to check, still giving the same bits on every path.

Today defaultToleranceAtScale takes only largestQ, b and n, and reads b with largestMagnitude, with no say over the vector path. checkExactly picks availableVectorPath() itself. The plugin entry computes the tolerance from largestQ with no path in hand. So a caller that chose a path, or wants the processor queried once per call, has no way to push that choice down. I will add a VectorPath parameter to defaultToleranceAtScale and let it read b with largestMagnitudeOf on that path. defaultTolerance, which has no settings to read from, takes defaultSettings().path and uses it for both Q and b. I will also widen the comment on CertifiedSettings::solver: the solver settings now also say how the run takes the host's scratch.

The other way, a global or cached path, would hide the choice from callers. Passing the path explicitly matches how checkExactly, workingScale and firstObjective are getting the same parameter. The mex entry must build a SolverSettings, pass solver.path and hand &solver in. A test should pin that every path gives the same tolerance bits for the same Q and b, zero and subnormal data included.